The source files don't follow one formatting style. Function bodies open their brace on a line of their own while control blocks keep it on the same line. One-statement guards such as early returns are split over two lines. Trailing comments are padded into columns that drift, and the test fixture indents its access specifier. I want every file in one consistent style: attached braces for functions too, short guards and short loop bodies on one line, tidy comment alignment, and access specifiers flush with the class. Behaviour must not change, so later changes show only real edits and not layout noise.

Today the music code mixes two brace styles. Functions such as music_slot, read_be32, mus_is_midi_file, mus_init, mus_play, mus_stop, mus_status, mus_delete and mus_delete_all put the opening brace on its own line. The while loop in mus_is_midi_file and the if blocks in mus_stop and mus_delete attach theirs. Every guard is written as a condition on one line and the return on the next, for example the range check in music_slot and the fopen check in mus_load_midi. Short loops like the one in mus_delete_all are split the same way. The mixer file, the benchmark file and the graphics test header follow the same pattern. That header also indents protected by two spaces and pads some trailing comments more than others.

The cause is probably a formatter setting, or a lack of one, that breaks braces after function definitions and forbids short statements on a single line. Nobody writes it consistently by hand, so each file ends up partly one way and partly the other. I want one rule set: attach function braces, allow a short if or for or while body on the same line as its header, keep access modifiers at the class's indentation, and let trailing comments align only within a run of adjacent lines.

I considered fixing only the music file by hand, since that is where the noise bothers me most. That would not hold. The next run of the formatter, or the next contributor, would drift again. The sensible route is probably to settle the style in the project's formatter configuration and apply it to every source and test file in one pass. That is why the mixer, the benchmark and the graphics test header change alongside the music file. The other files likely need the same pass too, and I still need to check which ones are covered.

The main thing to watch is that nothing but whitespace moves. Every condition has to stay exactly as it is: the bound checks in music_slot and mus_delete, the header and MTrk chunk walk in mus_is_midi_file with its size minus offset comparisons, the MUSIC_FILE_MAX limit in mus_load_midi, and the ternary in mus_status. None of them may be reflowed into something with different grouping. Joining a guard onto one line is only safe where the body is a single statement without braces, and every case I see in these files is. Multi-statement blocks, such as the music_in_player checks in mus_stop and mus_delete, keep their braces and stay on several lines. Trailing comment realignment must not detach a comment from its member. In BmpSpec the height comment loses its padding, while size_image lines up with the pixel_bytes, palette and palette_present comments below it, and each comment still sits on its own member's line.

Beyond the configuration and the reformatted files, nothing else should need touching. No signatures, names or includes change. I should glance at any CI format check or pre-commit hook so it runs with the updated rules, otherwise it will reject the reformatted tree.

For testing, the point is that behaviour is untouched. The existing music, mixer and graphics tests, and the mixer and synth benchmarks, should build and pass with no edits to their assertions. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style in place from now on. Reformatting a second time should produce no further changes, which confirms the rule set is stable.